The COBS round-trip tests never try every possible run length between zeros, so a mistake at one particular length, including the 254-byte maximum run, could go unnoticed. The receive path is being reworked to decode frames in larger pieces, so the codec needs a test that checks every run length.

The COBS tests check that raw packets encode to one more byte with no zeros, and that invalid frames decode to nothing. No test sweeps the length of a zero-free run. Those run lengths decide every code byte. The boundary cases are an empty run, which gives a lone 0x00 input, and a full 254-byte run, which uses the largest code and carries no implied zero. Meanwhile the receive side is changing: PacketSerial now decodes a frame straight from the ring when it lies there whole, and uses memchr and memcpy on contiguous blocks. The codec may change along with it, so an off-by-one at a single length is exactly the regression to catch.

I choose a deterministic sweep of n from 0 to 254 over random fuzzing. It is cheap, covers every length twice, and reports the failing n. Each input holds two n-byte runs of nonzero bytes with one zero between them, so the second run starts at offset n+1 rather than at the start. The two runs use opposite value patterns so that they differ. The test asserts that decode(encode(raw)) == raw for every n.